The program calling the stamping library starts a new thread for every request. The ledger is kept open per thread today, so each request opens it again, builds its log again and syncs the folder, and that is slow. The ledger should stay open from one request to the next whatever thread makes the call. A process made by fork() must not use or close its parent's open ledger. It should open its own and leave the parent's connection untouched. Stamps, balances and confirmations must give the same results as before.

Right now StampLedger::OfThisThread keeps a thread_local record holding the folder and a unique_ptr to the ledger. It reuses that ledger only when the folder matches and the file's device and inode are unchanged. A caller that runs every request on a fresh thread never gets a hit. Each new thread starts with an empty record, so the ledger is opened again for every stamp, balance or confirm. The thread-local record is the cause, and a longer-lived thread-local will not help, because the threads themselves do not live long.

I am moving the kept ledger into a single process-wide record guarded by a mutex. Handing out a reference is not enough, because two threads could use one connection at the same time. So Stamp, Balance and Confirm borrow the ledger through a lease. The borrower takes the ledger out under the lock and gives it back when the lease ends. A second caller that arrives while it is lent gets a fresh one for that call. That way the lock is held only for the handoff, not for the SQLite work. The device/inode check moves into a member, IsLedgerOf, which runs outside the lock. The folder comparison still happens under it.

Fork is the tricky case. A child inherits the static record, but SQLite's locks belong to the process that took them, so the child must neither use nor close the parent's connection. Destroying it in the child could disturb the parent's locks. I record the pid alongside the ledger. When the pid differs from getpid(), the inherited ledger goes onto a list that is never freed, so leak checkers still reach it, and the child opens its own. The same check runs from the record's destructor at process end, so a child never closes its parent's connection when it exits. The header comment and the three callers in the service need updating to match.

One edge case: when the kept ledger is taken for a different folder, it stays in the record and the caller gets a fresh one for its own folder. The lease destructor then decides what is kept. That still needs care so the right ledger ends up kept and a parent's is never put back.

The test should run each request on its own std::thread and check through /proc/self/fd that after the first stamp exactly one descriptor points at the ledger file. The same descriptor set must survive two more stamps and a balance, and the balance count must drop as stamps are spent. Then it forks. The child stamps and must see two descriptors, the parent's still among them. The parent then stamps again with its original descriptor set unchanged and the balance reduced further.